The test support for the private Active Directory controller and for the plain Samba server carries two nearly identical copies of the same fixture handling. Each one starts the fixture script, reports an error when it fails, stops it when the test ends, looks up SIDs, runs commands inside the namespaces, and enters and leaves those namespaces. The copies have already started to drift apart in small details. The wanted outcome is one shared implementation behind both fixtures, with the same behaviour as today, so that the existing tests and any later fixture use identical logic.

Right now AdServer keeps its own m_folder, m_error, m_owned and NamespaceJoin, and it implements ok(), error(), folder(), authFile(), sid(), exec(), enter(), leave(), entered() and enteredMount() itself. The constructor first tries SharedFolder(). If that is empty, it runs "fixture.sh up <pid>" with a 240000 ms limit and records the error text, including "did not end within 4 minutes" on timeout. The destructor leaves the namespaces and runs "down" only when the instance owns the controller. SambaServer repeats nearly all of this: a 180000 ms limit, "three minutes" in its message, and "the server does not run" where AdServer says "the controller does not run". The two sid() parsers even use different index types, int versus qsizetype. These differences are accidental.

I am moving all of this into a FixtureServer base class. It takes the script path and a noun ("controller" or "server") for the "does not run" message. It offers useRunning(folder) for a shared instance that must not be torn down, and start(timeoutMs, durationText) for an instance it owns. I considered a free helper that both classes call. I rejected it because the members, the NamespaceJoin, the copy deletion and the destructor would still be duplicated, and inheritance removes all of that in one step. The constructor arguments keep the per-fixture strings. The base should also expose script() and folder(), because AdServer::kinit builds its own QProcess, which needs stdin for the password. So kinit stays in AdServer and switches from FixtureScript()/m_folder to script()/folder(). memberConfig() and SambaServer::sharePath() move onto folder() too.

The edge case that matters is ownership. A shared controller picked up through useRunning must never receive "down", while one from start must. Stopping a shared controller from one test would break every other test in the ctest run. Leaving the namespaces must still happen in the destructor in both cases. AdServer's header loses its NamespaceJoin, TempProgram, QProcessEnvironment and QStringList includes, and the ad source loses unistd.h, since getpid moves into the base. I move the authFile() note into the class comment because the accessor itself now lives in FixtureServer.

Tests should show that nothing changed in behaviour. The existing AD and Samba suites need to pass unchanged. An AdServer built by hand, without a shared fixture, has to start and then stop its own controller. With the ad_dc fixture running, the shared controller must survive every test that uses it. sid() on both fixtures should still resolve names from sids.txt.